When a game starts a new timeline sequence from one of its own actions, and that action has the same length as the running sequence, the new sequence can arrive in the very frame the running one's time is up. The outcome has to be well defined and must not depend on luck. If the game's node comes before the timeline's root in the frame's walk, the new sequence should cut the old one short. If it comes after, the old one should finish and report its completion. In both cases the new sequence, not the old one's chained loop, must be what keeps running.

The timeline's root drives its running sequence through an action, and a sequence with a chained id restarts itself from its own completion. Another target's action is stepped in the same walk of the action manager. Which of the two runs first in a frame therefore decides what a game sees. The action manager is being reworked in the same effort. A target that is emptied and given new actions during its own pass now runs them in a pass of its own, in its place in the walk, instead of at the end. A step that removes several actions of its own target must also skip none of the rest. The timeline relies on this, so I want a test at the timeline level that pins down what a game actually observes.

The case I care about: sequence "first" lasts 1 and chains to itself, and sequence "second" lasts 0.5 and has no chain. Another node runs a delay of 1 followed by a call that starts "second" with no tween. Both run out in the same frame, frame 5, counting the frame that shows the start as frame 1. If the other node's action is registered before the root's, it fires first and replaces "first" before its completion is noticed. The delegate should then hear only "second@7". If it is registered after the root's, "first" completes at frame 5 and restarts into its chained loop. The call then replaces that loop, so the delegate hears "first@5" and then "second@7". In both orders the running sequence at frame 5 must be "second", and once "second" ends nothing runs. That last point shows the chained loop of "first" did not survive.

To control the order in the walk, I call runAction on the other node either before or after runAnimationsForSequenceIdTweenDuration(0, 0). I think that is the most direct lever the existing code offers. It seems more faithful than faking the order through internal lists, because it is how a game would end up with either order. CCCallFunc needs a CCObject and a selector. I'll use a small CCObject subclass that holds a std::function, so the lambda can capture the manager. This needs includes for CCCallFunc, CCDelayTime and CCSequence.

Edge cases: the other node must be entered so that its action runs at all. The delegate must be detached before the root exits, so no callback reaches a released delegate. The loop runs to frame 12, well past "second"'s end. That way a stray restart of "first" would show up in the calls and in the final running name.

What else needs a look: the action-manager change itself, with its tests for removing oneself and others and for replaced actions keeping their place. The matching scheduler behaviour also needs checking. So does the Lua camera case, where a callback stops a hero's actions and starts a new move, and the hero must stay ahead of CCFollow in every frame.